Every message this program writes to standard error (write and read failures, problems, notes, usage errors and the out-of-memory line) is put together by hand wherever it is needed, and the same reasons are spelled out again in several places. Nothing checks these texts, so a small slip in spacing, quoting or wording would go unnoticed, and the wording can drift from one spot to another. I want every message text built in exactly one place, with each message byte-for-byte the same as today, so tests can pin down the exact output.

Today, `report` assembles a failure line by hand. It writes the program name, then ": cannot ", the verb as a string ("read" or "write"), then either " standard output" when the file name is empty or the quoted name, and finally ": ", the reason and a line feed. `reason_of` turns an errno value into `strerror` text, or "unknown error" for 0. `report_problem` and `report_note` each concatenate their own "PROGRAM: " or "PROGRAM: note: " prefix. The refusal reasons are spelled inline: the planted-link sentence, "it is the same file as" followed by a quoted name, and the variants for standard output and standard input. The callers of `fail_as_same_file` add the quotes themselves. The other modules repeat this pattern for usage errors, the rank mismatch and the spool failure.

The cause is that each caller owns both the decision to speak and the bytes it says. I want to split those. The messages module owns the bytes and nothing else, and this file keeps deciding when and where to write. That means `report` takes a `Cannot` value instead of a free verb string. It calls `failure_line`, and `reason_of` gives way to `error_reason`. The problem and note lines come from `problem_line` and `note_line`. The refusal reasons become the named constants and `same_file_reason`. With one builder per form, the quotes around a file name are added in one spot, so `fail_as_same_file` and its "`other` is quoted already" convention can go.

One could keep thin string helpers local to this file, but that would leave the usage errors and the rank-side problems building their own text again, and nothing could test them as a whole. A shared header that every program uses lets a single test file check each form byte for byte.

The out-of-memory path is the awkward case. `fail_out_of_memory` cannot allocate, which is why it currently writes the program name and ": out of memory\n" in two `write_fully` calls. A builder that returns a `std::string` would break that. So the problem form also needs a piece-wise variant, `put_problem_line`, which takes a callable and hands it the program name, ": ", the text and "\n" in turn. I pass a lambda around `write_fully(2, …)`. The bytes stay the same as before and nothing is allocated.

While I am in `refuse`, I want to handle the error clash first. Every other clash drops the output before reporting, so I can drop once and then switch only for the reason. The switch still has to name every enumerator, so `none` and `error` fall to a plain return at the end. That does mean `drop` now runs before the switch when the clash is `none`, which it did not before. I need to check that `refuse` is never reached with `Clash::none`, or else keep that early return. The other edge cases must keep their behaviour. An empty file name must still read "standard output" for writing, and error 0 must still give "unknown error". `report_note` must still do nothing once notes are hidden.

The test should cover each builder exactly. It needs the failure line for read and write, both with a named file and with an empty name. It needs the error reason for 0 and for a real errno, the problem, note and usage-error lines, `same_file_reason` with its quotes, and the fixed reason constants. It should also check that `put_problem_line` produces the same bytes as `problem_line`. Beyond this file, the call sites in the other programs (the usage errors, the rank and spool messages, and the renumbering of invalid-character messages) move to the same module. Their expected texts belong in that test too.